When the program is started with /hide, it never reports "SWL is ready now." until someone shows the window, and that may not happen for weeks. A hidden start should report readiness straight away, just as a start without a display does. Showing the window later must not report it a second time.

Today showAtStart refreshes the tray icon and calls showMainWindow unless keepHiddenAtStart_ is set. Readiness is tied to the first show, through Program::mainWindowActivated. A hidden start therefore never activates and never logs the ready line. The existing test waits for that line only after a second instance sends /SHOW, so it accepts this behaviour. The fix is to call mainWindowActivated in the hidden branch as well. I queue it with QTimer::singleShot(0, ...) on s_.program rather than calling it directly, so it runs once startup returns to the event loop. That is probably closer to when a real first show would land. I could instead call showMainWindow and hide the window again, but that would flash it on screen.

Edge case: a later /SHOW shows the window for the first time. Whatever reports readiness must make sure that this does not log the line again. I still need to check whether mainWindowActivated or the first-show path already guards against a second call, or whether it needs a guard. I'll also update the header comment on showAtStart.

The test should wait for the ready line after the tray item registers and before any show, while the window is still hidden. After the program exits it should check that the line appears exactly once.